Exported files hold GBK (code page 936) text but do not say so. A browser opening the HTML page, or a word processor or spreadsheet opening the RTF or XLS file, has to guess the encoding. On any machine not set to Chinese, it guesses wrong and the titles and values turn into garbage.

In RTF, a value that contains a line break also breaks the document layout instead of showing a new line inside the cell. The shaded cell backgrounds do not show in every reader either.

Each file should declare its encoding, keep multi-line values inside their cell, and shade cells consistently.

Today the HTML writer emits the doctype, HTML, HEAD and TITLE lines with no charset declaration. The RTF header is a bare `\rtf0\ansi` and the font table names 宋体 with `\fnil` and no character set. The XLS stream starts with the beginning-of-file record and then goes straight to the cell records. The bytes themselves are cp936, which the tests build with the `cp936` helper, but nothing in any of the three files tells a reader that. A reader therefore falls back on its own default code page. That explains why the output looks correct on a Chinese system and broken elsewhere.

I want to keep writing GBK rather than switch to UTF-8. Every existing test, and probably every user's downstream tooling, expects these bytes, and HTML 3.2, RTF and old BIFF all have a standard way to declare a code page.

For HTML, that is a META Content-Type line with `charset=gbk`. It goes into the HEAD before TITLE, so the title is read correctly as well. For RTF, the header becomes `\ansi\ansicpg936` and the font entry gets `\fcharset134`, the GB2312 charset that readers use to pick the right decoding for the font. For XLS, a code page record (id 0x42, two bytes of data, value 936, i.e. `A8 03` little-endian) goes directly after the beginning-of-file record, before any cell, so a reader knows the encoding before it reads any text.

Adding that record shifts every later record by one. The XLS tests need the new first 18 bytes pinned down, record counts of `3u +` instead of `2u +`, and cell indices moved up by one. That covers the normal result, the empty result where the footer "合计" moves from index 6 to 7, and the overlong-text case.

The RTF cell shading currently sets only `\clcfpat2` under `\clshdng10000`. Some readers take the background pattern colour instead of the foreground one. Adding `\clcbpat2` next to it makes the header shading appear regardless of which one a reader uses. The test should match the full border-and-shading run ending in `\cellx1290`.

Line breaks in RTF need care. A value can carry `\r\n`, a lone `\n` or a lone `\r`, and each should become exactly one `\line`. A `\r\n` pair must not become two.

The `\line` control word must be written after the existing escaping of backslashes and braces, or it would be escaped itself. It also needs a trailing space so the following Chinese text is not taken as part of the control word. The new test puts all three kinds of break in a single caption and expects `第一行\line 第二行\line 第三行\line 第四行\cell}`. That checks both the counting and the delimiter. The existing `名{称}\` caption still checks that escaping is unchanged.

The text and CSV exports need their own fix, which the companion tests cover. There, tabs and breaks become blanks so each row stays on one line.

The HTML test only has to extend the expected head with the META line. The rest of the prefix is untouched.